When `extract` is pointed at a song database and the output path is an existing file rather than a folder, it fails with the system's bare "Not a directory" message. It should say plainly that the path is a file and that a song database's songs go into a folder, one .pro file each. It should also exit with the failure status without writing anything.

Today ExtractSongDatabase goes straight to std::filesystem::create_directories on the target path. When that path already names a file, the call fails. The user sees "Can't create folder X" followed by the error_code message, which is the system's "Not a directory". That message is correct but unhelpful. It doesn't say that a song database extracts into a folder of .pro files, while a chord list may reasonably go to a single file. I add a check before create_directories. If the path exists and is not a directory, I print that it is a file and that the songs go into a folder, one .pro file each, and return EXIT_STATUS_FAILED. Putting it first keeps the existing create-and-verify path for everything else, such as missing parents and permission errors.

The error_code is shared between the exists and is_directory calls. If exists fails, it returns false and we fall through to the old handling, which is fine. In the CLI test, the exit-status table gets a case that extracts the expected songs.pdb onto an existing song file. It should pin exit status 1 and the "is a file: the songs of a" text. The surrounding cases check that nothing was written, and this one probably needs that too.